In a closed one-choice list whose first entry is blank (meaning no choice), the first Down arrow from an unchosen list lands on that blank entry, so the user has to press Down again to reach a real option. The first Down should choose the first real entry, whether or not the key happens to open the list.

Today arrowInClosedList sends a copy of the key its usual way and then looks at the popup. If the popup is not visible, it returns at once and leaves the list's own handling of Down in place, which from index -1 probably moves to entry 0, the blank one. If the popup did open, as with a filter that opens the list, it hides the popup and picks nextEntry from the index the list had before. From -1, that is most likely entry 0 as well. Either way the first Down yields the blank entry, which stands for no choice, so the arrow seems to do nothing useful. I pull the "set the index and emit activated and textActivated" step into a small helper so both paths can use it. After either path, if nothing was chosen before, the step is forward, and the now-current text is empty once trimmed, I step once more from there.

I limit this to the case where the previous index was below 0. That way Up can still go back to the blank entry on purpose, and a later Down leaves it normally. Whitespace-only text also counts as blank. The header comment describing the arrow behaviour has to mention this. The test runs with both Filtro::Ninguno and Filtro::AbreLaLista, starts at index -1, and checks that Down gives 1, Up gives 0, and Down gives 1 again. The payment-form test should also expect a non-blank text after its first Down.